When a long double is stored into a smallint cell, the saturated store rounds with whatever floating-point rounding mode the process happens to be in. If anything changes that mode, stored values drift. Stored values should always round half to even, whatever the mode.

StoreSmallintSaturated rounds with std::nearbyint and then clamps the result to INT16_MIN and INT16_MAX. The `!(rounded >= INT16_MIN)` test also sends NaN to INT16_MIN. nearbyint follows the current floating-point rounding mode. Under the default mode that gives half-to-even, but if some code has set the mode to upward or downward, 2.5 could be stored as 3 and -2.5 as -3. The same stored data would then depend on unrelated state. Other places have the same reliance: the channel-share split in TModDDecs and the stock message in TModManuf. They should change together so everything rounds the same way.

I am not saving and restoring the rounding mode around each call. Instead I use the mode-independent RoundHalfEven from core/base/numbers.h, which is explicit and cheap. I still need to check how it handles NaN and infinities. NaN must stay NaN so the clamp still catches it, and infinities must reach the saturation branches. A test should force a non-default mode such as FE_UPWARD and then pin down 2.5→2, 3.5→4, -2.5→-2. It should also check that values outside the int16 range saturate and that NaN is stored as INT16_MIN.